When a unit has been written but its commissioning record cannot be stored, the bench carries on as though nothing happened. This can happen, for example, when the server rejects a model text that isn't UTF-8. The unit is lost without notice. The bench should stop and name each unit that was not recorded, so the operator can plug it in again. Tests should be able to wait for that outcome.

Today the test observer, RecordingBench, only hears about port states and stored records. WaitForRecords counts records, so a unit whose record failed never shows up there. A test that plugs a unit with a legacy-encoded model would simply time out. The bench is gaining a fault path: Fault records the fault and sets stopping_, and the observer is told through a new Faulted callback. The observer needs to implement Faulted, keep a list of faults under the same mutex, and wake waiters on the same condition variable.

Counting records is the wrong wait. What the test needs is to wait for one particular serial number to be finished, and that means either recorded or named by a fault. So WaitForUnit checks both records_ and faults_. It matches a fault only when fault.unit is set and its serialNumber equals the one waited for. A bench-wide fault carries no unit, so it must not satisfy the wait. The test should then check that the legacy unit is stored or named exactly once, that a fault stops the bench, and that the second unit is accounted for only if it was written.